The pseudo-terminal bus tests need two updates. First, an over-long answer line is only reported as ERR after the reader has nearly waited out its time-out, even though the whole line, line feed included, has already arrived. A too-long line should be refused as soon as its end is seen, so a bad answer does not cost the full time-out. Second, this file still tests the init sequence. That no longer belongs with port and reader tests, and it no longer matches how the sequence reports its waits.

In the reader's time-out table, each row gives the chunks the writer sends, a time-out, a minimum time the read must take, and the expected answer. The row with 63 'y's and a line feed uses a 30 ms time-out and currently demands at least 25 ms before ERR comes back. That pins the old behaviour: the reader keeps going until the time-out even though the line ended long before, and only then gives up. I want the reader to return ERR when it meets the line feed of a line that is too long. So the row's minimum becomes 0, and the comment should say the line is refused at its end. The 60 ms row with nothing sent stays at 55, because a real silence still has to be waited out. So do the "no time-out" row and the hang-up checks.

The init-sequence test goes away from this file. The init code now routes its delays, plain commands and waits through one exchange routine in the bus layer. The watch callback gains the device number and a flag for the final report of a wait, and it gets a null answer when the controller is lost. The three-argument lambda here no longer fits that callback. The test also does not expect the final watch call a finished wait now makes. Rewriting the test in place would keep sequence behaviour mixed into a file about opening a port and reading, so I drop it, along with the sequence header and the header comment's mention of it.

The coverage still has to live somewhere. A test beside the sequence code should keep what this one checked: a delay is addressed like any record, a wait repeats until the answer matches in any case, "err" matches a time-out, and a plain command is drained. It should also check the final watch call after a wait and the null answer when the controller is lost. That still needs writing.

In the reader case, the edge to watch is the line feed arriving in the same chunk as the overflow, so the refusal must not depend on a further read. The test should keep the upper bound on elapsed time, so that an early ERR is measured rather than just allowed.